When Delete is pressed on the drivers page while a transfer is still waiting on the device, the delete is queued until the device is free. When it finally runs, it acts on whichever row is selected at that moment. A user who clicks another driver row during the wait therefore deletes that driver, not the one they pressed Delete on. The delete should act on the driver that was selected when the button was pressed. If that driver's row has moved because drivers were added or removed in the meantime, it should still find the right driver.

Today the cmdDelete handler queues cmdDelete_Click through OpenWhenDeviceFree. cmdDelete_Click then reads flxDrivers->RowSel() only when it actually runs. After a wait, that is whatever row the user has clicked since. It checks the row against the grid bounds, the first column's text and DriverRowFolders. It then goes on to delete that row's folder. So the selection is read too late.

My fix is to capture the selection at the press and carry it into the queued work. I will capture the folder, not the row index. An add or delete that finishes during the wait can shift rows, so a stored row number could point at a different driver. The folder names a specific driver. I will move the existing selection checks into SelectedDriverFolder(), which returns an empty string when no driver row is selected. The click lambda will call it at press time and pass the result to a new DeleteDriver(folder).

DeleteDriver looks the folder up in DriverRowFolders to find the row it sits on now. It keeps the bounds check and the check on the first column's text. An empty folder, or one no longer listed, gives -1 and shows "DD4", the same message as before. cmdDelete_Click stays as a direct, immediate path. It simply passes the current selection through. The check for fewer than 4 rows still runs first and shows "COMM20".

The header needs the two new declarations. A test should press Delete while a transfer is waiting, select a different row during the wait, and confirm that the originally selected driver is the one deleted. It should also cover a row shift during the wait.